Three places save the memory map as a byte image: the data file writer, the default-file setup and the read backup. Each copies it with its own loop, and they size the buffer in two different ways. Files meant to hold the same pages could drift apart. I want one shared definition of the saved image, used by all three.

Right now WriteMemMapTo_TDF_File allocates TdfFileSize bytes and fills them with MemMap.get(i / PageSize, i % PageSize). The default-file setup has the same loop. KeepReadBackup sizes its buffer as UsedPages * PageSize instead. These are two sources of truth for one layout. I'll declare UsedPagesBytes(const MemMapImage&) next to MemMapImage, documented as pages 0..25 in order, and call it from all three writers. The image can then be const, and the backup can pass it straight to writeAtomic. Before I do this I still need to confirm that TdfFileSize equals UsedPages * PageSize. If it doesn't, data files change length, and whatever checks the size when a file is loaded has to agree. The rule that the old file is replaced only after the new one is complete stays with writeAtomic.

While I'm in this file, the local upperCase helper duplicates UpperCase in numtext.h. The only thing it's used for is matching DefaultValuesName, so I'll switch to the shared one. First I'll check that UpperCase folds plain ASCII the same way. A test should pin down the written file's length and byte order, confirm the saved image loads back through LoadMemMapFrom_TDF_File unchanged, and show that a lowercase DefaultValuesName still loads the default image.